The About window takes the whole platform object, yet all it does is show a message box, open the maker's address, start System Information, check that a file exists and read a machine registry value. The platform is being split into separate roles: dialogs, files, folders, clipboard, shell, registry, console and so on. The About window should depend only on the roles it actually uses. Then a test can hand it small fakes for those roles alone, and a change to an unrelated role no longer touches it. Its visible behaviour must stay exactly as it is.

At present FrmAbout holds a single reference, platform_, and calls everything through it. urlhttp_Click opens kMakerAddress with the program folder as directory and shows an error box if that fails. StartSysInfo reads the MSINFO PATH value through GetKeyValue. When that value is missing, it looks up the Shared Tools Location value and checks that MSINFO32.EXE exists there. It then starts whatever path it found, or shows kSysInfoUnavailable. GetKeyValue calls ReadMachineRegistryValue. Every one of these calls goes through the one wide interface.

The platform is becoming a set of role interfaces. The Win32 side already implements them as separate classes, and FrmXcopy reaches them as members like platform_.files and platform_.dialogs. I could let FrmAbout keep a Platform and use those members, but then it would still depend on the whole aggregate. A test would also have to build every role just to make an About window. Instead I am having the constructor take exactly four references: Dialogs, Files, Shell and Registry. Each call then goes to the matching role. MsgBox goes to dialogs_, ProgramFolder and FileExists go to files_, ShellOpen and StartProgram go to shell_, and ReadMachineRegistryValue goes to registry_. The header includes the four role headers instead of the platform header.

The logic must not move. A PATH value taken from the first key is still tried as it stands, with no existence check. The fallback folder still needs the file to exist. An empty path still leads to the unavailable message with an empty title and no icon. The error box for a failed address open keeps its title, buttons and icon. The KeyRoot argument of GetKeyValue stays unused, and a failed read still clears KeyVal.

The caller in MnuApropos_Click has to pass the four members of its platform. Any other place that builds FrmAbout probably needs the same change, so I still need to search for those. Tests should construct the window with fakes for the four roles. They should check that a registry PATH value is started without checking it exists. The fallback should be used only when MSINFO32.EXE exists. Failure should show the unavailable message, and a failed address open should show the error box.